Picture files that a screen's own loader reads are decoded ahead on the resource worker and handed to the next load of the same name through a process-wide hook. This path adds lifetime bookkeeping, a global callback that captures the manager, and a drop step in the cross-fade, all to save a read of files outside the resource lists. We no longer want it. Loads of such files should go back to taking an offered picture when there is one and otherwise reading the file themselves, and nothing should remain to drop after a screen is built.

Today PreparePictureFile requests a padded decode from the worker, records the ticket in preparedFiles_, and installs a SetPreparedPictureSource callback that captures this. LoadImageFile asks that source whenever nothing is offered. TakePreparedPictureFile hands the picture over only to a load that pads next and cancels the ticket otherwise. Taking waits while the worker is at it. Because the callback is global and points at the manager, the destructor has to clear it when asksForPreparedFiles_ is set. ReleaseAll clears the map, and CrossFade::Cross calls DropPreparedPictureFiles through FadeServices so that tickets no loader took are cancelled.

Rather than making that hook per-manager or tying it more closely to screen lifetimes, I am taking the feature out completely. The offered-picture path, OfferDecodedPicture and TakeOfferedPicture, stays as it is, and so does the prepared-upload queue for list entries. With the source gone, the destructor only needs ReleaseAll, ReleaseAll no longer touches a file map, and the header loses the three public methods, the private taker, the two members and the DecodedPicture forward declaration. On the image side, PreparedSource, SetPreparedPictureSource, the PreparedPictureSource alias and the <functional> include can all go. LoadImageFile becomes: take an offered picture, or reset g_prePadded and read the file. FadeServices drops its virtual method and CrossFade::Cross stops calling it. Any screen loader that calls PreparePictureFile still needs a look, and such calls have to be removed as well.

The test for taking and dropping prepared files goes away with the feature. The remaining tests, such as a picture needed at once being read at once and an unreadable file being reported by the load, should still pass unchanged. That shows list-entry preparation and plain loads behave as before.